The web browser controls each do their own COM reference counting by hand, calling Release on every interface pointer they obtain. They also each carry their own copy of the wide-to-ANSI text conversion. This is repetitive and easy to get wrong: one missed Release on an early return leaks an object. The copies of the conversion also differ in small ways. The browser controls should manage COM lifetimes automatically and share one lossy conversion to the system ANSI code page, with the same visible behaviour as today.

In this file, ToAnsi calls WideCharToMultiByte with CP_ACP twice: once to size the buffer and once to fill it. It returns an empty string when the input is empty or the size comes back non-positive. Another file has a pointer-based ToAnsi that works with null-terminated lengths and trims the terminator. The new shared platform::FromWideLossy in the text encoding module does what this file's version does. It takes an explicit length, returns empty when the length is not positive, and passes no default-char arguments. So I can replace the body with a call to it using kCodePageAnsi, and behaviour should not change. Unmappable characters still become the code page's default character.

InitClient holds the IDispatch returned by HtmlWindow as a raw pointer and releases it at the end. Changing it to a const platform::ComPtr<IDispatch> assumes HtmlWindow hands back an owned reference, which the old trailing Release implies. Initialising a ComPtr from that return value must therefore adopt the reference, not AddRef it again. I still need to check how ComPtr converts from a raw pointer, or whether HtmlWindow itself now returns a ComPtr. The null check on window stays, and the calls take window.Get(). The external VARIANT is still cleared by hand with VariantClear. I'm leaving that alone because it isn't an interface pointer.

A test should cover several things. ToAnsi should give the same bytes as before for plain ASCII, empty input, and characters outside the code page. The reference count on the window should drop back to where it started after InitClient, including when the external property is missing.